Loading an STL model sends every vertex through the full world-to-working map, even in the common case where the frame is untouched and the map changes nothing. On large meshes that is a needless multiply and scale for each of millions of vertices. When the map is the identity, loading should skip that arithmetic. The loaded vertices must still match what the map would have produced bit for bit, signed zeros included, for both the facet and the triangle load paths.

Today both modelLoadStlTris and modelLoadStlFacets call mapTri on each triangle, and that runs framePtWorldToTool on all three vertices. That function computes a product with frameToolInv and then a scale, with no shortcut even when the frame is fresh or only activated without a shift, turn or scale. When frameScale is 1.0 and frameToolInv equals the identity element by element, the result can be read off directly: each finite coordinate plus +0. Most coordinates come out unchanged, but -0 turns into +0. That sign flip matters because the triangle-packing check compares values by their bits, so a skip that simply left the vertex alone would store -0 where the map stores +0.

So I will ask the frame once per load, before the loop, whether its world-to-tool map is the identity, and branch on that. The check goes outside the loop because it is cheap and the frame is fixed for the whole load. Inside the OpenMP loop it stays a read-only bool. The fast path writes each coordinate plus 0.0 rather than leaving it as it is, to copy the map's treatment of -0. A vertex with an infinite or NaN coordinate still goes through framePtWorldToTool, because the arithmetic of the full map on those values is not something I want to reason about or copy. That edge case costs almost nothing. Both load paths need the same change, and the frame module needs a way to report identity, which compares the matrix bytes exactly.

Tests should pin down two things. First, the frame reports identity for a fresh frame and for a plain activated one, and reports non-identity when shifted, turned or scaled. Second, an STL containing signed zeros loads to exactly the values framePtWorldToTool gives, with bytes compared, for both facets and triangles, with and without a shift.